Thumbnails only come out cheap for plain JPEG files. Every other page, including JPEG-compressed TIFF pages, is decoded at full size and then shrunk. Ordinary loading also looks at the content to choose a reader and then reads it again. Reduced reading should work for any reader that supports it, each page should be decoded only once, and the documentation should describe this.

Today LoadGraphic chooses its reader with ProbeGraphicFormat and then has that reader load the stream. The probe probably does more than read the signature, so the content may be handled twice. LoadGraphicReduced treats JPEG as a special case. It checks SignatureFormat for ".JPG" and builds a TJpegGraphic with its Reduction set. If that fails, it rewinds the stream and falls back to a whole LoadGraphic. Everything else, including TIFF pages with JPEG strips, is read whole. PageSizeOfStream repeats the same signature-else-extension choice, along with the "not supported or not registered" error.

I'll put that choice in one internal helper that uses SignatureFormat and falls back to the extension. LoadGraphic, LoadGraphicReduced and PageSizeOfStream will all call it. Reduction moves up to FileGraphic so that any reader can honour it, and LoadGraphicReduced only sets the target before loading. I'll drop the rewind-and-retry. A failing page now reports its reader's error directly, which matches what the header promises.

Tests should pin down three things. JPEG content under a .tif name still comes back as TJpegGraphic at the expected reduced size. The resolution is scaled with rounding. JPEG-strip TIFFs read in their true colours, both whole and reduced. DecodeTarget's fields and the TIFF reader's honouring of Reduction still need checking.